The key-pair assignment dialog names its widgets by number: key1_, key2_, info1_, info2_, clear1_, clear2_. Its public accessors follow the same pattern, Key1(), Key2(), Clear1Button() and Clear2Button(). A reader cannot tell from these names which one is the first key of the pair and which is the second, or what each label and button is for. Several other dialogs have the same habit of numbered names. The wanted outcome is that each member and accessor says what it holds, so the dialog and the tests that drive it read clearly. Behaviour must not change.

The dialog builds two step panels through StepPanel. Each panel has an info label, a hotkey editor and a clear button, and these are stored as info1_/key1_/clear1_ and info2_/key2_/clear2_. The rest of the dialog works through those members. The clear buttons reset their key to 0 and refocus it. UpdateButtons enables Next only while the first key is non-zero, and enables each clear button according to its own key. GoToStep moves focus to the key for the current step. Prepare fills the labels and keys, and Execute copies both shortcuts back out. The header exposes the keys and clear buttons through Key1(), Key2(), Clear1Button() and Clear2Button().

The problem is purely one of naming. "1" and "2" match the step numbers, but nothing says that step 1 holds the first key of the pair and step 2 the second. "info" and "clear" do not say what they inform about or clear. I want to rename each one to match its role: firstKeyInfo_ and secondKeyInfo_ for the labels, firstKey_ and secondKey_ for the hotkey editors, and clearFirstKey_ and clearSecondKey_ for the buttons. The accessors become FirstKey(), SecondKey(), ClearFirstKeyButton() and ClearSecondKeyButton(). The same kind of cleanup is going into other dialogs, such as the goto-line form and the inspect form, so this one should follow the same style.

I considered swapping the members for a two-element array indexed by step. That would fit the numbered style and the GoToStep ternary. But it would change structure rather than just names, and the dialog only ever has two fixed steps, so named members read better. I'll keep every connection, condition and call order exactly as it is. The only change is the identifier.

Some spots deserve care so the rename does not quietly change logic. clearFirstKey_ takes its enabled state from next_->isEnabled(), not directly from the first key. I'll keep that form. Both rules happen to come down to the first key being non-zero, and rewriting it is not part of this work. In GoToStep, the ternary that picks the focused key must still map step 1 to the first key and step 2 to the second. In Prepare, the kpeADD branch still zeroes both keys, and step1Text must still go to the first label and step2Text to the second. Mixing these up would be easy, because the parameter names still use the numbers.

Outside this file, the header declarations and inline accessors have to change together with it. Every caller of Key1(), Key2(), Clear1Button() or Clear2Button() also needs updating. That probably includes tests and whatever code opens this dialog. I still need to search the project to confirm that no other references are left. Step() and the Next and Back button accessors keep their names.

The tests should pin down behaviour that is already there, now reached through the new accessors. With an empty first key, Next and the first clear button are disabled. Typing a first key enables both. On step 2 the label reads "Finish" and Back is enabled. Clicking the second clear button zeroes the second key and focuses it. Execute returns the shortcuts the user entered in the right order, so the first key is never swapped with the second. The edit and add modes should still preload or zero the keys as they do now.